The "レコード形式" combo in the file definition dialog only lists the bare stored words. The user sees raw tokens such as "vb" and gets no hint of what each format means. Like the other lists in the wizard, it should show a readable Japanese caption for each format, such as one saying a format carries BDW and RDW. The stored file definition value must not change, so existing definitions still load and save as before.

Today buildFilePanel fills cmbRecordFormat straight from kRecordFormatWords, building each item from the word's data and size. showFileInput then selects an item with setCurrentText on the stored string, and fileInput reads currentText back. Because the displayed text and the stored value are the same string, the list can't show friendlier captions. Changing the labels alone would break loading, because setCurrentText would no longer find a match, and it would break saving, because the caption would be written out as the format.

I'll follow the pattern the wizard already uses for sign position and byte order. A captioned choice table for RecordFormat sits alongside kSignChoices and kByteOrderChoices, with Fixed, V and VB in list order. The combo is filled from the captions. Loading parses input.cmbRecordFormat with parseOptionWord against kRecordFormatWords, maps the enum to a row with choiceIndex, and calls setCurrentIndex. Saving goes the other way: choiceValue on the current index, then optionWord to get the stored word. That keeps FileDefInput's string field and its format unchanged. It also means the combo is indexed by position, not matched on text, so captions can change freely.

One edge case is a stored value that is empty or doesn't parse. Today setCurrentText would probably just leave the old selection in place. I'll fall back to RecordFormat::Fixed so the dialog always shows a defined choice. The header comment on cmbRecordFormat should point at the new table. The record definition test should check that an existing fixed record shows "固定長 (fixed)", that choosing index 2 saves RecordFormat::VB, and that reopening the dialog shows the VB caption.